The web server's tests for slow or abandoned connections depend on wall-clock sleeps and timing margins. They wait hundreds of milliseconds and hope the server has already acted, so they are slow and become flaky on a loaded machine. Header deadlines also run on real time and ignore the runtime's clock, so a test's manual clock has no effect on them. I want the deadlines to follow the runtime's monotonic clock. I also want the server to report what it did with its connections, so tests can wait for events and not for durations.

Today each Peer carries an absl::Time deadline, and headerDeadline() computes it from absl::Now(). dropLate() compares against absl::Now() as well. The server therefore keeps its own idea of time, separate from the runtime's. The tests cannot control that time, so they sleep. Examples are the 600 ms pause before checking that another page's stream closing leaves the app active, and the shared 800 ms window for counting pushed-out connections. Nothing the server exposes says whether a drop or a stream end has happened yet.

I will give Shared the runtime's platform::Clock and store deadlines as platform::MonotonicTime. In the app that is the machine's monotonic clock. In tests it is the manual one, which stands still until advanced. The second part is a counts() call that any thread may use. It returns connections accepted, connections still open, pushed-out drops, late drops, and event streams whose end the main thread has noted. I count a drop only when drop() reports that the peer was not already dropped. drop() will return a bool for that, so a peer pushed out and then found late is not counted twice. The pushedOut and late counters live under peersMu beside the peer map. The streamsEnded count has to be taken where the main thread handles a stream's end, and that code still needs a look. I will rewrite the header comment to say monotonic clock, not real time.

The tests should wait on counts. A settle() helper can wait until open reaches zero and then drain the driver. Tests compare before and after snapshots, so earlier connections do not skew the numbers. The slow-headers test should use pushedOut to check the oldest waiters are pushed out, and late, after advancing the manual clock, for timeouts. A real request should still be served meanwhile.